The split/merge command code identifies constructions, kinds, object classes and result codes with bare integers and its own private constants. They copy numbers that are also kept elsewhere, some names are misleading (the constant for construction 3 says "circle by points", but 3 is the circle by centre and point), and nothing stops a construction number from being compared with a kind or class number. Now that object records carry typed class, construction and kind fields, this code should use the shared names. Split and merge behaviour and their results must stay exactly as they are.

Right now the top of the split/merge file has private integer constants: 1 for midpoint, 2 for segment, 3 for the circle, 11 and 12 for the two line–circle intersections, 15 for point on path, 35 for the unit-point kind, and 17 for the result `MergePoints` and `MergeToPath` return when they refuse. `DefinitionData` stores construction and kind as `std::int32_t`. `IsFreePoint` tests `construction == 0`, and `SplitFrom` writes 0 and `kKindPoint` into its definition. Every allocation failure returns `kOutOfMemory`. `SketchObject` now declares `construction`, `objectClass` and `kind` as the `Construction`, `ObjectClass` and `Kind` enums, so these comparisons with ints are the leftovers.

The reason to change this is correctness, not looks. Private copies of shared numbers can silently drift apart. The name `kCircleByPoints` already hides what construction 3 is. And a plain int lets a kind be passed where a construction is expected with no error. I will add a short alias `C` for `Construction` so the long conditions in `CollectReversal`, `MergePlanner` and `SplitMergeState` stay readable. Then I will use the shared names: `kIntersectStraightCurveFirst`/`Second` for 11/12, `kCircleByCentreAndPoint` for 3, `kPointOnPath`, `kMidpoint`, `kSegment` and `kFree`. Kinds become `Kind::kUnitPoint`, `Kind::kPathObject` and `Kind::kPoint`. Class tests become `ObjectClass::kPoint`, `kAxis`, `kCoordinateSystem`, `kText`, `kMeasurement` and `kCalculation`. The `DefinitionData` fields take the enum types, defaulting to `kFree` and `kNone`.

I could keep the local ints and cast at each comparison, but that keeps the duplication and the casts would hide type mistakes. Reading the old number next to the new name also checks the mapping. It matters most for the intersection pair: the reversal rule must still catch both intersection points whose first parent is the object, plus points on the path. I also have to confirm that the new `kIntersectStraightCurve*` names really cover what 11 and 12 meant, and not a wider or narrower set.

A few places need care. `ConstructionInfoOf(*child).derivedFromParent` is still an int and stays one. `ConstructionInfoOf(C::kPointOnPath).defaultKind` has to produce a `Kind` so it can go into the typed field. `KindIs` has to accept `Kind` arguments. Whether the table and `KindIs` already do this needs a look. The private 17 for `kMergeRefused` goes away, so a shared `kMergeRefused` with the same value must exist where `Result` codes live, or callers will see a different code. The out-of-memory result is being renamed to `kErrNoMemory` across the project, and all seven catch sites here follow that.

Other files change in the same sweep: the object header includes the class, construction and kind tables and changes `AllocateObject` to take an `ObjectClass`. The construct-script code and the hit-testing code drop their own numeric constants in the same way. Anything else that still compares these fields with literals, or passes ints into them, will now fail to compile, and that is the point. I will fix those call sites rather than add implicit conversions.

Tests should show that behaviour is unchanged. `MergeToPath` should leave the point as a point-on-path with the construction's default kind and the given parameter data, and undo should restore it to a free point. `SplitFrom` should turn a point into a free point of kind point at the same position. Merging the two ends of a segment or centre-and-point circle onto each other should pair the dependent midpoints and path points with the surviving parent. Reversal collection should pick up both intersection points. `SplitMergeState` should offer split point only for a free point with at least two child groups, including the unit-point and axis grouping. A refused merge should still return `kMergeRefused`.